Drawing the response plot into a picture file (for saving or printing, as opposed to the live screen widget) does not work properly. The cursor marker relies on exclusive-or drawing, which a picture file cannot represent. The cursor's presence is also decided inside the drawing routine itself. A saved image should show the plot cleanly, with the marker drawn once and plainly. The caller should decide whether the cursor appears at all.

Right now draw_marker always sets QPainter::RasterOp_SourceXorDestination before filling its polygon. That works on the screen, where drawing the marker a second time erases it. A picture or vector paint device has no raster-op modes, though. There the composition mode is probably ignored or misrendered, so the marker comes out wrong. I'd rather check whether the active paint engine reports QPaintEngine::RasterOpModes and only use the XOR mode when it does. Otherwise the yellow-outlined red polygon is painted normally. This keeps one drawing path instead of a separate marker routine for export. I also guard against a null paintEngine().

Second, draw_response currently decides on its own to draw the cursor, based on whether the clamped cursor slot in sweep.points is computed. For export the caller may not want the cursor, so I'm adding a with_cursor parameter and leaving the decision to the caller. The computed-slot check then has to move into every existing caller, along with the header declaration. I'll need to look over all the call sites. A test should render into a picture device and confirm nothing fails. It should also confirm that with_cursor false leaves out the marker and with_cursor true draws it.